The picture encoder's public names are hard to read and inconsistent with the rest of the code. The record type is header_TAV, it has a misspelt heigth field, and the entry points are encoder_COLOR_tav and encoder_BW_tav. The ask is to give the record, its height field and both encoders clear, consistently spelled names that say what they do, without changing behaviour. Callers in the tests and benchmarks must still build.

Right now the templated encode<Scheme> fills a header_TAV record. It sets width, the misspelt heigth, Flag and stream, and returns the stream's length, or 0 when the pixels are empty, are not a whole number of Scheme::kGroup groups, or the stream buffer cannot be had. The two public wrappers only pick ColourScheme or TwoColourScheme. The names look like leftovers: "header_TAV" is not a header, "heigth" is a typo, and "BW" clashes with the project's two-colour wording. Elsewhere the code uses kTwoColour and palette_size(mode), and the state fields are being renamed in the same spirit (type_number, load_address, entry_address). I want TavRecord, height, encode_colour_tav and encode_two_colour_tav. I am renaming rather than adding aliases, so the old spellings don't linger.

This is purely a rename. The length checks, the Flag value and the moving of the stream stay as they are. The declarations in the header have to match. Every caller has to be updated, including the recode check, the benchmark's picture function and the stream round-trip test. Anything still reading the record's heigth field, probably a writer of the TAV file, needs a look. The existing round-trip test is enough to pin the behaviour down: encoding then decoding must still return the indices, and the returned length must still equal tav.stream.size().